The shared state in the SimConnect server and its client sessions is protected only by convention: comments such as "guards everything below" say which mutex covers which fields, and nothing checks that the code follows them. A missed lock or an accidental double lock would show up only as a rare race or deadlock at runtime. I want the compiler's thread-safety analysis to cover this file, as it is starting to cover others. That means declaring which fields each lock guards and which functions must or must not hold it. Behaviour must not change.

Today a session has a `mutable std::mutex mutex_` with the comment "guards everything below". That covers `state_`, `queue_`, `queuedBytes_`, `readerDone_` and `endOutcome_`. `Server::Impl` has `lock` guarding `clients`, `nextId`, `started` and `stopping` in the same way. Every accessor takes a `std::lock_guard` or `std::unique_lock` by hand. Nothing connects a field to its mutex, so Clang's analysis has nothing to check. It also cannot reason about a plain `std::mutex` or about a lock object handed from one function to another.

I'll switch to the project's annotated mutex wrapper in common/mutex.h. Other files are moving to it too. The fields get `GUARDED_BY(mutex_)` or `GUARDED_BY(lock)`, and the comments go away because the annotations now say the same thing. Functions that take the lock themselves get `EXCLUDES`: `end`, `finish`, `enqueue`, `hangUp`, and on the server side `acceptLoop`, `admit`, `takeClients` and `pauseAfterFailure`. That way, calling them while already holding the lock is flagged as a self-deadlock. `acceptors`, `tcpPort` and the thread handles stay unannotated, because they are not under the lock.

Condition variables are the awkward part. `std::condition_variable` needs a real `std::unique_lock<std::mutex>`, and so does `clock_.waitFor`. So I'll pass `lock.native()` rather than switching to `condition_variable_any`, which would change the wait machinery. The analysis treats a lambda as its own function. The wait predicates read guarded fields, so each one gets `REQUIRES(mutex_)` or `REQUIRES(lock)` to state that it runs with the lock held.

`hangUp` is the one real restructuring. It currently takes a `std::unique_lock&` from `writerLoop`, unlocks it, calls `stream_->shutdownSend()` and then relocks. The analysis cannot follow a lock's state through a reference parameter, so it would either complain or miss errors. Instead, `writerLoop` unlocks its own `MutexLock` before calling `hangUp`. `hangUp` becomes `EXCLUDES(mutex_)`, does the half-close without the lock, and then takes a fresh lock for the linger wait and `cancel()`. The order of events is the same as before: the lock was already dropped at the start of `hangUp`, and `writerLoop` returns straight after. I need the wrapper's `unlock()` to leave the destructor from releasing the lock a second time. `enqueue` relies on the same property, since it already unlocks early on the over-limit path.

I still need to check whether `stream_` should be annotated. `finish` resets it under the lock, but the writer uses it without the lock. That ordering depends on the `writer_.join()` and not on the mutex, so I'll leave it unannotated rather than force a claim that doesn't hold. `Server::start`, `stop` and `clientCount` reach the guarded fields through `impl_->lock`. The analysis should resolve that expression, but I'll confirm it builds without warnings.

For tests, the main check is a Clang build with `-Wthread-safety` promoted to errors, so a future unguarded access fails to compile. The existing behavioural tests should pass unchanged. They cover a client being refused once `maxClients` is reached, `stop` waking `pauseAfterFailure` early, and a `close()` that drains the queue, half-closes, and lingers until the reader finishes or the session ends before cancelling the stream.